When a player picks a language in the language menu and confirms, the game goes straight to the main menu. If Japanese is picked (the Language option set to 4), the menu strings for that language have to be loaded first. Otherwise the main menu shows text that is not yet localised. Selecting Japanese should first load its strings with the language menu hidden, then continue to the main menu. Every other language keeps going straight there.

Right now the language menu's "GoToMainMenuAndLoad" command seems to just call the shell's GoToMainMenu, whatever the Language option says. For Japanese that skips the string-loading step. I plan to branch on the saved Language option. For any value other than 4, I keep today's behaviour: call GoToMainMenu and return 1. For 4, I hide the language menu's clip and push the MenuStringLoading menu. I also set its m_goToMainMenu flag, so it goes to the main menu itself once loading finishes. In that case the shell gets no GoToMainMenu call yet. I would rather flag the loading menu than have the language menu poll or wait, because the loading menu already owns the point where loading ends. I still need to check that MenuStringLoading acts on that flag when it finishes and resets it.

The test should cover both branches. With language 1 it should see exactly one GoToMainMenu call and the flag still false. With language 4 it should see no shell calls, the loading menu as the movie's current state, the flag true, and the "menu_language" clip found but not visible. MenuStringLoading is a singleton that may already be registered, so the test registers it only if it is not valid yet. It clears the flag afterwards and destroys the MenuManager before the test's own menu goes out of scope.